Plain source-copy BitBlts between same-size images are slow because every pixel goes through the general raster-operation path, even when the result is simply the source pixels. Straight copies should run noticeably faster. Results must not change: when the source rectangle reaches past the source image's edges, only existing source pixels are copied and the rest of the destination stays as it was.

Today BlitToImage walks each visible destination row and column. For every pixel it maps back to a source coordinate, scaling when the rectangles differ in size, and combines source, destination, pattern and the foreground/background colours according to Rop. For the most common case this is wasted work. That case is a same-size copy whose ternary op byte, (Rop >> 16) & 0xFF, equals 0xCC, with no Transparent, no Mask, SrcMono matching D.Mono, and a source already in Format_RGB32. Each visible row is then just a contiguous run of 32-bit source pixels, so a memcpy per row into T.Bits at the right stride does the job. I limit this to T.Clip.Single, because several clip rectangles would need per-pixel testing again. I also limit it to RGB32 sources, since other formats need conversion and mono sources need the Fg/Bg mapping. Those cases stay on the general loop.

The subtle part is the source edges. I clamp the column range to where source x runs from 0 to Src.width()-1. X0 is the larger of Vis.left() and Dst.left() - SrcRect.left(). X1 is the smaller of Vis.right() and that origin plus Src.width() - 1. Rows whose SY falls outside the source are skipped, and nothing is copied when X0 > X1. This needs <cstring>. A test should blit a 4×4 source from offset (2, -1) into a 6×6 destination. It should check that in-range pixels carry the source colour. It should also check that column 4 of the source and rows -1 and 4 leave the destination colour untouched.